The rules for combining the two faces of a sighting (which face leads, averaging the direction with face II turned by 200, cancelling the index error in the zenith angle, averaging the slope distance, turning a single face-II reading to face I) are private to the polar detail block. Other observation processing needs exactly the same rules and the same "largest difference" summary lines. Copying them would let the copies drift apart. The rules should live in one place the whole vk::v5 code can reuse, and the polar detail report must stay exactly as it is.

Today the detail block keeps three helpers in its anonymous namespace. `merge_faces` takes a `DetailSight` to merge into, a second `DetailSight` by value, and three `Largest` trackers. `single_face` turns a single face-II reading to face I using the index correction. `summary` formats one line of the two-face report: the largest difference scaled, plus the point number, or "  не е открита." when the difference is at or below the limit. None of these helpers depends on the detail block except through the `DetailSight` type. That type is the only thing stopping other code from reusing them. So I want to move them into a shared header, `faces.hpp`, and cut the tie to `DetailSight`.

For `merge_faces` the natural shared form takes plain doubles. Direction, zenith angle and slope distance of the leading sight go in by reference. The other face's three values and the point number go in, along with one aggregate of the three maxima, which I'll call `FaceMaxima` with members `r`, `z` and `s`. The call in `detail_block` then passes `cur.r, cur.z, cur.s`, then `ahead->r, ahead->z, ahead->s`, then `cur.no` and the aggregate. The body must keep its exact semantics. The swap happens only when both zenith angles are positive and the first is larger. The direction mean uses `atang_raw` over `sing`/`cosg` sums with the second face turned by 200. The zenith correction is half of `a.z + b.z - 400`. Each quantity is merged only when the product of the two readings is positive, so unmeasured zeros are skipped. The second face's values must be copies, because the swap writes into them and must not touch `*ahead`. `single_face` already uses plain doubles and can move as it is. I'll rename `summary` to `largest_or_none` so the name says what it returns.

There was also a quiet oddity. The old code declared a fourth tracker, `dd`, for horizontal distance, but nothing ever fed it. Detail sights carry no horizontal distance, so that report line always reads "не е открита." I'll state this openly with a `const Largest horizontal` and a comment, rather than adding a horizontal member to the shared aggregate that every user would have to ignore. That needs `Largest` to be default-constructible as a const object, so its members must have initializers. I still need to check that where `Largest` is declared. The test that decides whether the two-face summary prints stays a sum of the four `.v` values compared with 0.0, so the output is unchanged.

The includes change as well. `vokram/angles.hpp` (for `rang`, `sing`, `cosg`, `atang_raw`) and `vokram5/polar.hpp` were included directly. I'm planning to include only `faces.hpp`, so that header has to pull them in. Both the moved code and the rest of this file need them. I still need to confirm that `Polar`, `DetailSight` and the report helpers `real` and `whole` stay reachable through it. The new header also needs a matching source file or inline definitions, and it has to be added to the build.

The report text, thresholds and scale factors stay the same: 0.0002 and 10000 for the angles, 0.002 and 100 for the distances. The order of the report lines and the blank lines around them also stays the same, so anything that compares report output should keep passing.

Tests should pin down the following. Two faces with the larger zenith angle first get swapped, so the face-I reading leads. The merged direction, zenith angle and slope distance match the hand-computed means. A zero reading on either face leaves that quantity and its maximum untouched. The recorded maximum carries the right point number. `single_face` turns a reading above 200 to `400 - z - index` and turns the direction by 200. A third sighting of the same point is treated as a single sight. A full detail block's report text is byte-identical to before, including the always-empty horizontal distance line.